The test that checks exports hold all the ink latex prints covers only PNG and PDF exports. SVG is checked only in the hand-written-drawings test. That leaves the hardest cases without an SVG check: ink beyond the editor's page, text reaching out of TeXDraw's box, the default arrowhead, and document-defined macros. An SVG export could clip or drop that ink and nothing would catch it. I want that test to also export SVG, render it at 100 dpi, and compare its ink to what latex + dvips print, the same way it does for the other two formats.

Right now ExportsHoldAllTheInkLatexPrints runs quodra --export twice, once for out.png with --dpi 100 and once for out.pdf. It then runs gs with pngalpha at -r100 to turn out.pdf into pdf.png, and calls ExpectInkAsPrinted on the PNG export and pdf.png. EveryHandWrittenDrawingPrintsAlikeEverywhere has nearly the same block. It exports all three formats in a loop, runs the same gs command, and also runs rsvg-convert at 100 dpi to get svg.png. It checks for rsvg-convert at its start. So the SVG path is only exercised in the hand-written-drawings test, never on the first test's cases that push ink past the page or the box.

Adding SVG to the first test by pasting the rsvg-convert call would make a third copy of an export-and-render sequence that is already duplicated. Instead I'll pull the sequence into one protected fixture helper, ExportEveryWay(source, out, err). It derives the folder from QFileInfo(source).path(), so the temp directory doesn't need to be passed in. That depends on each test writing its source inside its own temp dir, which both do, since they read results back through dir.filePath. The helper produces out.png, pdf.png and svg.png in that folder. The rsvg-convert availability check moves into the helper, so both tests fail up front with the same message when librsvg2-bin is missing. The first test gains that requirement, and that's intended.

gtest's ASSERT macros only return from the function they're in. Inside a void helper they end the helper, not the test. So after each call I check ASSERT_FALSE(HasFailure()) and stream errText there. That keeps the quodra diagnostics in the report, which the old per-call ASSERT_EQ streams provided. The helper's own ASSERT_EQ on RunCommandLine loses that stream, but the caller's check restores it. HasFailure also counts earlier non-fatal EXPECT failures from previous loop iterations. Then the test would stop at the next case instead of going on. That's acceptable, because a failing case is already reported either way.

Inside the loop I'll iterate over QString values built from string literals. That lets the png comparison be a direct QString comparison, rather than wrapping a const char* each time. The args stay as before: quodra, --export, the target, the source, plus --dpi 100 only for PNG. The gs flags and rsvg-convert flags are copied unchanged so the renders stay comparable to the printed reference at 100 dpi.

In the first test, the "beyond the editor's page" expectation still reads errText after all exports. errText is cleared before the helper and collects the stderr of all three runs, so the warning can come from any of them. The comparison loop becomes a loop over the three file names joined with dir.filePath, the same shape the second test already uses. I'll update the comment above the first test to say it covers PNG, PDF and SVG.

What the test should pin down: for every case in the first test, svg.png has the same ink box as the latex + dvips print, just like the PNG and PDF renders. That includes ink past the 681×801 page bounds and text outside TeXDraw's box. If the SVG exporter clips to the page or drops document-defined macros, this test should now fail. The second test's behaviour should be unchanged apart from sharing the helper.